RepairLinksInText takes the raw page bytes and builds its own PageText view internally, so a caller that already holds a parsed page has it parsed twice. It should accept the already-parsed page directly, so the page is parsed once and the repaired output is unchanged.

Today RepairLinksInText takes a std::string_view of the whole page. It builds a PageText from it only to read the text field. It then uses the raw view twice more: to get the rewrite step from StepForRewriteOf, and for the final Append of everything from the last copied offset to the end. Callers that have already built a PageText end up parsing again. I'll change the parameter to const PageText& and read text from page.text. The raw bytes come from page.Bytes() for both StepForRewriteOf and the trailing substr.

The comment on the final Append says whatever follows a NUL is kept, so Bytes() has to return the full page, not the trimmed text. Otherwise the tail after a NUL is lost. I still need to check that this holds, and that copied offsets into text line up with offsets into Bytes(), meaning text starts at the start of the bytes. Every call site has to change to build or pass a PageText. A test should pin down that output is byte-identical to before, including a page with data after a NUL and a page with empty text returning false.